The word and sentence drills have three faults. After a right answer a one-second success sound plays. If the learner presses 下一词 or 下一题 while it plays, the end of the sound moves on once more, so a question is skipped without being asked. A word drill that is closed and opened again still shows the old right, wrong, total and hint counters, the last word and example sentence, and an enabled answer box. The diary also writes the dashed separator on the same line as "开始测试…" instead of on a line of its own.

After a right answer, both drills start the success sound and probably poll for its end. When it finishes they move to the next question. That makes sense if the learner just waits. But 下一词 on frmDanCi and 下一题 on frmPaiXu already move on at once, and the polling does not seem to notice that the question it was waiting on is gone. When the sound ends it advances again. The drill's used list then gains an entry for a question nobody saw.

The fix has to tie the pending move-on to the question that was answered. If the learner has already left that question, the end of the sound should do nothing. One could instead stop the sound whenever next is pressed. I would rather not, because the sound is feedback the learner should still hear. The real fault is the second move-on, not the sound itself. The other drills probably need the same guard, since the listening test is being fixed in a similar way for a sound that started before the test.

Reopening the word drill probably reuses the same frmDanCi through DrillLauncher. Whatever sets the window up seems to leave the labels in lblDuiCuo, the four text boxes and lblJuZiShuLiang as they were. The drill object also keeps its current word and feedback counts. Opening the drill should reset all of it to the state of a first open: counters as when first laid out, empty boxes, the caption "例句", txtDanCi disabled, no current question, and zero right, wrong and hints.

The diary expectation changes with the writer. The sentence test now expects ninety dashes, a newline, then "开始测试（排序），第2页～第3页" ending in a newline. The word drill rules test checks the two lines separately in the same way.

For tests, I want a shared fixture that loads one page with three words of "Unit 1" and three plain sentences, plus a tone as the page audio. That way both drills have something to ask. The skip test runs both drills in turn through a small table of open, answer-right, next-button and used-list callbacks. It waits until the next button has been laid out. It checks that the used list has two separators after the first question and four after pressing next. Then, after waiting 1600 ms, past the one-second sound and its polling, it checks that the count is still four. Between cases it closes the drill and any study-record viewer that opened, then waits for the main window to show again.

The reopen test records the counter captions right after the first open. It then fills every box and counter: a wrong "x" confirmed with 答案, a redo, "red" typed right, and a partial "ap" for a hint. It expects "1个答对|1次答错|共3个|1次提示" and the example "A *** hat.". It returns with 返回, reopens the drill and compares everything against the fresh state. The reopen test names the mid-test captions and "例句" exactly. That keeps a regression in any one label from slipping past.